When no printer is available, clicking the grade report button only shows an error, and the user cannot get the report at all. The error should offer to save the same report as a PDF file the user names. Tests must be able to see and answer that offer.

Today the error reporter is a callback that takes a window and a message and returns nothing. The real one shows a plain critical box. This test helper's ErrorRecorder just records the window and message. The module-level fallback stops the test with qFatal. Nothing lets a report carry a button that leads somewhere, and nothing tells the caller whether the user chose it. So the reporter signature grows an offer caption and a bool result: true means the offer was taken. reportError passes an empty offer, and a separate reportErrorWithOffer returns the answer.

In this helper, the qFatal lambda needs the new signature with an explicit bool return, even though it never returns. ErrorRecorder also records each offer, empty where none was made. Tests need to decide whether the offer is taken, so the constructor takes an explicit takeOffers flag that defaults to false. The recorder answers true only when the flag is set and the offer is non-empty, because a plain error must never count as taken. The startup test's reporter has to return false.

Tests should check three things. An offer is recorded with its caption. Declining it saves nothing. Taking it produces a PDF that matches the document the printer would get.